The dialog tests repeat setup that the other main-window test files also need. This file has its own copy of the tab-order walker and its own clock helper, and it includes a long list of Qt headers that its siblings include too. The first-of-month reminder is covered by three separate tests that each rebuild the same window and reminder: the normal answers, closing by the title bar, and answering after midnight. I want the reminder's whole lifecycle told as one scenario, with shared helpers living in one place, so the tests are shorter and stay consistent across files.

Right now this file defines a `tabChain` walker in an anonymous namespace and a `today` helper on `DialogTest`. `today` builds a `FixedClock` and installs it with `setAppClock`. It also pulls in QCheckBox, QDir, QLabel, QPointer, QPushButton, QTest and the overtime-warning header directly. The startup and layout test files repeat the same includes and write their own file-reading lambdas. The shared fixture header is the natural home for all of this. It gets `tabChain`, `today`, a `fileBytes` reader and the common Qt includes. Once they are there, this file drops its copies and relies on the fixture. Any remaining use of `tabChain` in this file then resolves to the fixture's inline version.

The reminder coverage is fragmented. `AnswersMoveTheMonthsKey` shows the reminder on 1 March 2004 and checks that the key is Notify2008. It clicks "remind again", expects "1" and a fresh reminder. It clicks "not again", expects "0" and silence. `ClosingByTheTitleBarRecordsNothing` repeats the same start just to close the window. `AnswerAfterMidnightGoesUnderTheKeyOfTheDayShown` does it again in December. All three describe what happens to one reminder over time, so I fold them into one test that walks through the states in order.

The combined scenario stores Office Hours of 5 before starting, so the title-bar close has something that must stay untouched. `r` becomes a `QPointer` from the start. After `r->close()` and `flushDeletes()`, the pointer must be null. The options file must not exist, Hours must still read "5", and a second `startCheck()` must show a reminder again. That proves the day is still unanswered. The same pointer then carries through the "remind again" step, which replaces the separate `first` pointer. For the midnight case I keep the clock that `today` returns and move it to 2 March before clicking "not again". The answer must land under Notify2008, and Notify2009 must stay missing. The answer has to go under the key of the day the reminder was shown. It must not be recomputed from the clock at click time.

One subtlety concerns the final silence check. On 2 March no reminder would appear anyway, because it is not the first of the month. That check would pass for the wrong reason. So I call `today(2004, 3, 1)` again before the last `startCheck()`. The silence then comes from the stored "0", not from the date. The old midnight test used December, but it did not cross a year boundary either. The March version only exercises a day change within the month. That is the same check as before, and I should keep it in mind.

`YesResetsEverySectionAndRefreshesTheWindow` seeds Office and a section for an entry no longer in the phonebook, "Gone", with several individual Store calls. I collapse those into one `StoreTexts` call per section. The startup test does the same with its Office seed. `WarnHourCount` becomes the text "9" rather than a number. The ledger stores text either way, so the reads should be unaffected, but that is worth confirming.

The test should still pin down several things. It must show the reminder on the first with an empty options file, under the expected key. A title-bar close must free the dialog and write nothing. Each button must write its value under that key and then be freed. After the day changes, the key of the day shown must still be used, and the next month's key must stay absent. Finally, "not again" must silence a later check on the same first of the month.